The rank-test choice in AdditionalOptions is a plain int taken from an anonymous enum, and includeBorder and describeNodes are ints used as flags. Any integer can be stored or passed as a rank test. These options should carry proper types, so a wrong value cannot slip through the elimination calls or the options dialog.

Today the anonymous enum gives RankTestExact = 0 and RankTestNumeric = 1. AdditionalOptions::rankTest is an int that defaults to 0, and reduceinvariants and lineardependencetest take an int rankTest. The code then tests it with != RankTestNumeric, so any stray value quietly counts as exact. I plan to replace this with a scoped RankTest enumeration that defaults to RankTest::Exact, and to make includeBorder and describeNodes bools. A scoped enum refuses implicit conversions, so every call site has to name a value. That fits better than keeping int with asserts.

Every user has to change: the comparisons in runelimination and independentpositions, the default argument and comment of reduceinvariants, and the tests. SCOPED_TRACE cannot print a scoped enum directly, so it needs an integer conversion helper, toInt. The options dialog's combo box and the record I/O probably still read and write integers and need a look. In this test, the numeric and exact runs must keep the same behaviour once they are assigned through the new values.